A count check on result rows lets through counts that no real machine can hold. Asking KX4410_ReadAD for 2^31 readings (16 GiB of doubles) once filled a 24 GiB machine until the system ended the host, because the only bound is the theoretical longest row for the pointer width. Result rows should instead be limited by the machine they run on: half of its physical memory and a quarter of the process's address space, never more than the old bound. Calls that build several rows must count them together. Oversized requests must be refused with the existing message before the driver is touched.

Today `kx::beyondRow` compares `std::trunc(n)` with `kx::maxRowLength`, and `resultRow` refuses only an `n` above that same constant. `maxRowLength` is `PTRDIFF_MAX / (2 * sizeof(double)) + 1`, which is astronomically large on a 64-bit host. So in practice nothing is refused: a ReadAD count of 2^31 gets past the check and the host is asked for the row. The allocation probably does not fail cleanly under overcommit; the process just grows until the system kills it. The bound has to depend on the machine, not on the word size.

I'll add `kx::rowBudget()`, which takes a quarter of `addressSpace()` and, when `physicalMemory()` reports something nonzero, the smaller of that and half the physical memory. It divides the result by `sizeof(double)` and caps it at `maxRowLength`. A system that reports zero memory is left bounded by the address space alone. `beyondRow` then compares against the budget, so it can no longer be an inline comparison against a constant and moves out of line. For calls that build several rows, such as the four PID rows, a new `resultRows` checks `n > rowBudget() / count` before creating the first row. Dividing the budget avoids overflowing `n * count`, and none of the rows is created if they don't all fit. `resultRow` becomes the one-row case of it. I prefer this to catching a failed allocation, because the failure never arrives in a form we can catch.

To test this without real machines of every size, the test host gains a settable physical memory (`kxhost_set_physical_memory`), and `kx::physicalMemory()` prefers that value to the system's. A scoped `PhysicalMemory` helper sets it and restores it afterwards. On Linux the system's answer should equal `sysinfo`'s `totalram * mem_unit`. Under qemu's 32-bit user mode that value is truncated, but it is still what the system says.

These edge cases should be pinned. A 64 MiB machine gives 4194304 rows, and 15 bytes more still gives 4194304 because the division truncates. 16 bytes gives one row and 15 bytes gives none. `addressSpace()` must be at least 1 GiB and at most 2^47 on a 64-bit host, or 2^32 otherwise. For a 1 TiB machine the budget is the smallest of half its memory in doubles, a quarter of the address space, and `maxRowLength`, and on a 32-bit host it equals the quarter of the address space. The `beyondRow` boundary test now runs under a 64 MiB machine. Because that budget is small, `max + 1` is exactly representable and replaces the old `nextafter` probe, and `max + 0.5` and just under `max + 1` stay within. NaN, 0 and negatives are still not beyond. After a scoped override ends, `physicalMemory()` must return the system's value again.

Elsewhere, the old ReadAD test that expected the longest row to pass and be left to the host no longer makes sense. It gives way to tests that refuse counts above the 64 MiB budget with the `readCount` identifier, before the delay argument is checked. They also show that a count at the budget reaches configuration, and that on a 64 KiB machine 4096 readings are taken while 4097 are refused. PID and SendAndRead get the same kind of 64 KiB boundary tests.